The sony_bench standalone timing in main measures each operation with its own local steady_clock helper. Other benchmarks probably time their baseline runs through a shared helper, so this one can drift from them in how it counts. Make this bench time its runs the same way as the shared baseline timing. The output, the 15 rounds, the per-call averages and the failure exit when a block does not load or a frame holds no JPEG must all stay as they are.

Right now the anonymous-namespace template `seconds(n, fn)` takes a steady_clock reading, calls fn n times, returns -1 as soon as one call fails, and otherwise divides the elapsed time by n. main calls it 15 rounds over five workloads: the block copy, load, loadFresh, the frame copy and copyAndFind. It treats any negative result as a failure, prints the sony_bench message and returns 1. I want the clock work to go through `baseline::seconds` from bench/baseline_client.h. That way this bench measures the same way as the shared client and does not keep its own private timer.

I probably should not keep the local name `seconds`. Inside the anonymous namespace it would sit next to `baseline::seconds`, and a call could be read as either one. So I rename it `secondsEach`, which says it returns the time for one run, and I update the five call sites. The wrapper hands baseline::seconds a lambda that runs fn n times and returns false on the first failure. It then divides the total by n, or passes on -1. My guess is that baseline::seconds returns a negative value when its callable returns false, but I still need to check that in the header. If it does something else, failures would be averaged as though they were valid timings, and the `< 0` check in main would never fire.

Edge cases: n is always positive at the call sites, so dividing by n is safe. A failure must still stop the loop early, just as it does today. A test or manual run should confirm two things. A fn that fails makes main exit 1 with the same stderr text. A fn that succeeds gives per-call seconds close to the current numbers.